The UTF-8 helpers (IsValidUtf8, LastUtf8Char, Utf8Characters and the rest) currently live in the global namespace. They should be grouped under a `text` namespace so their generic names don't collide with other code, and callers would then refer to them as `text::...`.

Every function in this file, from IsValidUtf8 through LastUtf8Char to Utf8Characters, is defined at global scope. Names this generic can easily clash with other helpers in the program. I'll open `namespace text` right after the include and close it after the last definition, so every definition in the file sits inside it. While I'm in LastUtf8Char I'll join its split loop header onto one line. This is purely a formatting change: it still steps back over at most three continuation bytes while start stays above zero.

The declarations in text_codec.h probably need the same namespace. Otherwise these definitions will no longer match their declarations, and linking will fail. Each caller also needs checking, so it either qualifies calls with `text::` or has a using-declaration. A test should call the functions through `text::` and confirm that LastUtf8Char still returns a whole multi-byte final character, including for a one-byte string and for an empty string.